The reply-scanner fuzzers and the aux-reply-scanner fuzzers each carry an identical copy of the "scan once whole, once in pieces, and require matching outcome and data" check. I want that check defined once in the shared fuzz helpers, so the fuzzers cannot drift apart.

Today the shared helper header offers a ScanInPieces template that feeds a scanner in chunks chosen by a seed and takes the checksum-error outcome as a parameter. Each fuzzer wraps that template in its own small ScanInPieces. Each fuzzer also builds the whole-stream Scan by hand: it creates the scanner, calls Reset(skip), runs FeedAll, and reads ReplyData. It then compares outcome and data against the chunked Scan with FUZZ_CHECK. That block is the same in both fuzzers apart from the scanner type.

I am adding a ScanWholeAndInPieces template, templated on the scanner type, next to ScanInPieces. It performs the whole-stream scan, calls ScanInPieces, checks with FUZZ_CHECK that outcome and data agree, and returns the whole Scan. I return the whole result, not the chunked one, because the callers' later checks (CheckAccepted in one fuzzer, the outcome and size checks in the other) already work on the whole result. Once the per-file wrappers are gone, the anonymous namespaces around them shrink: it goes away entirely in one fuzzer and moves below the using line in the other. Behaviour stays the same, so the existing fuzz corpora should still pass unchanged.